The Java page's edit and file buttons show no pictures. The Edit bar has find, find next, replace, cut, copy, paste, undo, redo, indent, unindent, comment and uncomment. The File bar has new tab, load and save. Unlike the buttons on other pages, all of these show no icon, so they look unfinished and are harder to tell apart at a glance. Each should get a fitting picture, as the rest of the ribbon does.

The ButtonPictures table maps a glow button's object name to a picture name. The ribbon probably looks up each button there when it builds it. Today the table covers the earlier pages, ending with the command entries SaveCmdAGB, LoadCmdAGB and CmdEditOptionsAGB. It has nothing for the Java page's Edit bar or File bar, so those buttons come up bare. The simplest fix is to add entries to this same table, not to set icons by hand where the Java ribbon is built. That keeps every button-to-picture choice in one place.

The names have to match the objectName the Java ribbon gives its buttons exactly. These are FindAGB through UncommentAGB, plus NewTabAGB, JavaFileLoadAGB and JavaFileSaveAGB. The File bar's drop-downs hang off NewTabAGB, JavaFileLoadAGB and JavaFileSaveAGB, so those names are the ones to use. For load and save I reuse the existing "open" and "save" pictures, and for new tab I use "add". The other pictures, such as find_next and uncomment, still need checking against the picture set. A test should probably confirm that each of the twelve Edit bar buttons carries its picture.